In the Markdown editor, every key typed into a paragraph that has a misspelt word makes the paragraph noticeably more expensive to handle. A misspelt word's mark appears, disappears or moves as the user types, and each time the paragraph is laid out again. Typing in long prose with a few spelling errors should feel as light as typing in clean text. Misspelt words should still be underlined with the theme's misspelt colour, in the right place, and should follow scrolling and font changes. The spelling context menu should keep finding the marked word under the cursor.

Today the highlighter marks a misspelt word by merging a character format into the block. markMisspelt() works inside giveLook() on text[from, to), and SpellMenu finds marks by scanning the layout's format ranges for spell-check or wave underlines, joining marks that other formats split. Because the mark is a format, a block's formats change whenever a mark is added, removed or shifted. That forces a new layout of the block, and in a paragraph with an error it happens on nearly every keystroke. The word being typed is already left unchecked until finished, but the surrounding words still get re-asked about on each key even though they have not changed.

I plan to keep each block's marks beside it in SpellMarks and paint them myself. In eventFilter, on a viewport paint, I resend the event with m_painting set so the editor paints the text. Then I paint the stretches for the event's rect in the misspelt underline colour and return true so the editor does not paint twice. If there is no checker, or it is inactive, the filter stays out of the way. markMisspelt() will add to a mark list instead of formatting, and checkPieces() builds a block's marks. When the only edit was inside the word being typed, checkPieces() reuses the marks found for the text before that key. contentsChanged records that key in m_typingEdit, but only when the edit lies within the typed word's block. The previous check is kept in m_checkedBlock, m_checkedText and m_checkedPieces. setSpellChecker must clear m_checkedBlock, because its marks came from another checker. visibleBlocks moves to a shared geometry helper so painting and highlighting agree on what is on screen. SpellMenu switches to SpellMarks::of, and it no longer needs a layout.

The tests should pin down several things. Marks are no longer formats. Marks survive when the block's highlighting is redone. Typing a word asks the checker about nothing else. The wave is painted under its word, which the tests check by counting red pixels in the band below each stretch. The wave also follows scrolling and font changes.